Opening the print preview of a large competition (105 pages) is still slow. The preview lays out and draws every page before it shows the first one. It should show the first page almost at once, and turning pages should stay quick.

Today, when the platform's preview opens, it records texts as text rather than glyph paths. That step brought the CPU cost of one opening from 21.1 s down to 1.5 s. The preview still draws all 105 pages before any page reaches the screen, so the wait grows with the size of the job. Printing the same pages to PDF takes about 0.3 s CPU, so the extra cost is the preview drawing pages nobody is looking at yet. My plan is to lay the job out once, keep that layout, and draw only the page currently shown. Each page turn then draws one more page from the stored layout, so the job is never laid out again.

The header comment of this measurement file has to say what is being timed. That is the span from the preview's start to its first page on the screen. The comment should keep the history of both earlier stages and record the new opening and page-turn costs. It should also correct the machine load figure to the one under which the numbers are taken. The measurement should pin down the cost of reaching the first page and the cost of turning one page. It must not include drawing every page.